The bank work file writer checks records only in the final read-back pass, after the whole body is written. A bad record is therefore found late, and that pass does extra work. Every record should be checked as its piece is written, and the final pass should do less.

Today the converting thread fills a piece in memory, and a second thread appends each full piece to the work file. That thread packs the piece with Deflate into a scratch file only when no other piece is waiting for it. At the end, record 002 and the digest line are filled in place. Then two threads read the body back from the page cache while a third flushes it to disk. One reader takes the digest. The other checks every record and packs whatever the writing thread skipped.

I want the writing thread to check each piece's records as it writes them. Every piece passes through that thread, so checking there covers all records. That holds even when packing is skipped because the thread is falling behind. Checking must not be tied to the packing condition; only packing stays conditional. The final reader then only packs the leftovers.

One edge case needs a look. Record 002 is rewritten in place at the end, so checking it probably has to tolerate its placeholder form, or that record is checked after it is filled.

I rewrite the class comment to describe this split of work.

A test should cover two things. A bad record in a piece the writer did not pack must still be reported. A bad record should also be reported before the final pass runs.